The split-executable benchmark ignores whether writing the test library and splitting it succeed. Since these calls now report failure, a broken write or split would still be timed and reported as a normal result. The benchmark should stop and flag the error instead.

BM_SplitIconFileExecutable writes library.dll with gs::writeFileAtomic and splits it on every iteration with gs::SplitIconFile. It ignores both return values. Across the project these calls are moving from throwing or showing messages to returning a result that tests as false on failure. The tests for the split already check that result with EXPECT_TRUE, and the other benchmarks are gaining SkipWithError guards. If this benchmark stays as it is, a failed write or an empty split would be timed as if it worked, and the bytes-processed figure would be wrong.

I will check the setup write once. On failure I call state.SkipWithError and return before the loop. Inside the loop a failed split calls SkipWithError and breaks, which is how Google Benchmark expects an error to end the run; that matches the guards in the undo benchmarks. SetBytesProcessed can stay after the loop, since a skipped run is marked as an error anyway.